With word wrap on, the viewer can wrap rows too wide. When the row count gains digits, the gutter widens, and rows that were fitted to the narrower gutter run past the right edge of the window. Every wrapped row should fit in the text area that is left once the final gutter is in place.

MakeWrapedLines reads the area width once, as ClientWidth() minus GetGutterWidth(), before the wrap. It wraps with FWrapedLines.Make and only afterwards sets FRowCount. The gutter width probably follows the digits of the row count, so it was measured for the old count. If a text goes from one row to more than 99, the gutter grows by two digits. The rows were cut for the wider area and now reach under the right edge. The fix is to wrap, set FRowCount, and re-read the gutter. If the gutter changed, wrap again against the new width.

A narrower area can add rows and so add another digit. That is why I loop rather than rewrap once. I cap the loop at 3 attempts so it cannot bounce back and forth without end. FRowCount has to be set inside the loop, because GetGutterWidth depends on it.

The test sets a 240-wide client with 60 lines of 20–36 characters. It asserts at least 100 rows. Then it checks that every row's Length × 8 is within ClientWidth() minus GetGutterWidth(). The factor of 8 probably assumes the test font's character width.